In the thunderhead drawing in paintSeaAndThunderhead, the per-row puff count `5 - k / 2` appears twice: once as the loop bound and once as the spacing divisor. The two could drift apart if someone edits only one. The tower should look the same, but the count should live in one clearly named place.

Today each row k of the tower gets its puffs from a loop that runs while i is less than 5 - k / 2. Each puff's x position is spread across the row's width by dividing by that same expression. Because k is an int, k / 2 is integer division, so both copies give the same value. If someone changes the loop bound without the divisor, the puffs would no longer span cx - half to cx + half evenly. They would bunch up or overrun the row.

I plan to compute the count once per row as an int named puffs, with a short comment saying higher rows get fewer puffs, and use it in both places. Dividing a double by an int still promotes to double, so the positions stay the same. The rng calls keep the same order and count, so the seeded output should be pixel-identical. A test rendering with a fixed seed, before and after, should pin that down.